Every keyword match the extractor returns carries its own private byte copy of the keyword. Reading `match.keyword` then builds a brand-new Python string on each access. A text with thousands of hits on a handful of keywords pays for thousands of copies, plus a fresh allocation on every attribute read. I want matches to hold a real Python string. Matches for the same keyword from one extraction should share it, and reading the attribute should return that object. Values, repr, pickling and the constructor's behaviour should otherwise stay as they are, and the attribute should always yield a plain `str`.

Today the match type stores a `MatchRecord` whose keyword is a `std::string`. `match_list` walks the extractor's `KeywordMatch` views into the trie and copies each keyword into a new record. It scales `poll_interrupt` by the keyword length because that copy is proportional work. The getter then calls `PyUnicode_FromStringAndSize` every time, so `m.keyword is m.keyword` is false and every read allocates. There is also an `own_matches` step plus a second `match_list` overload taking a vector of records. That path copies everything up front and builds the objects later, and it duplicates the same work.

The cause is that the stored representation is C++ bytes while what users consume is a Python str. I'll switch the payload to `MatchPayload`, holding a `PyRef` to a str alongside similarity, start and end. `match_list` will take a per-call cache, `NameStrings`, so each distinct keyword is turned into a str once per extraction and shared via `PyRef::borrow`. I considered caching strs inside the trie itself. That would tie Python objects to processor lifetime and locking, so a short-lived per-extraction cache is simpler. The extraction entry point must create the cache before the trie access is released, because the keyword views point into it. I'll drop `own_matches` and the vector overload. Any caller still using them, probably another method on the processor, needs a look and should move to the cache.

In the constructor and the keyword setter I keep what the user passed when it is an exact str, and otherwise build a new str from the converted UTF-8 text. A helper `exact_str` does this. A str subclass is never stored as-is, so the getter keeps returning a plain `str`. A failure to build the string is propagated as a Python error rather than left half-set. The setter no longer fits the generic `set_attribute` helper, because the value must be turned into an owned object before exclusive access is taken. So it handles deletion itself with the same "can't delete attribute" AttributeError, converts, then swaps the reference in under `ExclusiveRef`.

Readers change too. The getter becomes `Py_NewRef` on the stored object. `repr` now has to pull UTF-8 out of the str with `PyUnicode_AsUTF8AndSize` and handle its failure. Pickling probably needs the same helper for anything that serialises the keyword. Since the match now holds a Python object, the type-flags comment about cyclic GC deserves a thought. A str cannot take part in a reference cycle, so leaving GC off still holds, and dealloc just releases the reference through `destroy_instance<MatchPayload>`.

For interrupts, the per-match poll no longer needs weighting by keyword length, because the cost is now mostly a cache lookup. A plain `poll_interrupt()` per element is enough. If `names.get` returns null, the object is treated as failed and goes through the existing `fail` path with the Python error text.

Tests should pin down several things. `m.keyword is m.keyword` should hold. Two matches of the same keyword from one `extract_keywords` call should share the identical str object. Constructing or assigning with a str subclass should yield an exact `str`, while an exact str passed in should be the stored object. Deleting the attribute should raise AttributeError. `repr` should still show the keyword unescaped, including non-ASCII text. Pickle round-trips should preserve all four fields.